The printing code has its own private desktop hook for the PDF file prompt and warning boxes. Tests have to register a TestDesktop with setPrintDesktop and clear it again afterwards. Printing should use the application's common desktop, so a test only needs to construct TestDesktop.

Right now the printing code defines RealPrintDesktop, which makes a QPrinterSurface, asks for the PDF name with a QFileDialog and warns through QMessageBox. A file-scope testDesktop pointer replaces it when setPrintDesktop is called. Each test has to set that pointer to a TestDesktop on its stack and reset it to nullptr, either in cleanup() or at the end of the test as the CUPS test does. If a reset is missed, the pointer is left pointing at a destroyed object. I will route both interactions through the shared desktop() from widgets/desktop.h instead. The prompt becomes a FileChoice of kind Save with title ResText(1091), WorkDir, filter ResText(1094), suffix "pdf", and the current file's base name with ".pdf" when there is a current file. Warnings go to warning() with title ResText(1071). A second seam just for printing is not worth keeping.

I still need to check where surface creation now lives, since makeSurface goes away. I also need to confirm that TestDesktop installs itself when constructed and answers chooseFile from pdfFileAnswer. Then the setPrintDesktop calls and the cleanup reset can be dropped. The tests should confirm that sameAsPrintCommand still prints to printed.pdf with no messages, and that the CUPS dialog still offers the queue plus "PDF file".